Shops e-mail set-ups to customers, but today the only way to get a report out of the program is to send it to a printer. The main window's File menu should offer "Save Report as PDF..." for the report of the page that is currently active, and the customer retrieval window should offer "Save as PDF" next to Print for the record it shows. Both should produce the same content as the printed report, written to a file the user chooses.

Right now printCategory builds a reports::CategoryReportData in place and hands it straight to reports::printCategoryReport. That data comprises the page, the current inputs, the engine's grid for the page, the shop record from the data directory, and a timestamp. The customer retrieval window reaches the printer through PrintCustomerFn, which takes only the parent widget and the view. So neither the category report nor the customer record can go anywhere other than the printer. To produce a PDF from the same report I need the data assembled in exactly the same way. I will move the assembly into a categoryReport(Page) helper that printCategory and the new menu handler both call, instead of keeping a second copy of the setup. The handler reads the active page from m_notebook->currentIndex() and calls reports::saveCategoryReportPdf inside shell::guarded, so a missing shop record or a failed save shows up as a message rather than a crash.

On the File menu the new entry belongs after "Shop Information" and before the separator above Exit. For the customer window I will give PrintCustomerFn a CustomerOutput argument (Printer or PdfFile) rather than adding a second callback, because the callback already carries the shop-record lookup. The Print button passes Printer and the new PDF button passes PdfFile. If the callback is empty, both buttons do nothing.

In tests, the existing menu-order expectation has to include the new item. A new test switches the ShaftsNB tab to index 1, sets the next save-file name through the reports testing hook, triggers SaveReportPdfClick, and checks that the file exists and begins with "%PDF". If the file is missing, the assertion message should carry any message-box texts so the failure is diagnosable. The TGetCust test should check that the PDF button passes the same view and that the recorded outputs are Printer followed by PdfFile.